The data grids have no way to look for text. The only search they offer is typing to jump to a row that starts with the typed letters. In a long list such as the excluded-files dictionary, a user who remembers only part of a value has to scroll and read every row. Users want to press Ctrl+F, type any fragment, and land on the next cell whose shown text contains it in any letter case. F3 should repeat that search. When nothing matches, the user should be told so.

Right now TZxDBGrid only overrides keyboardSearch. That jumps to the first match that starts with the typed text, wrapping round. It cannot find a fragment in the middle of a value, and it does not go on from the current cell. I add a public FindText(text). It walks cells row by row from the one after currentIndex(), wraps round through rows × columns, skips hidden columns, and compares the DisplayRole text with contains using CaseInsensitive. On a hit it sets the current index, scrolls to it and returns true. Starting one past the current cell makes repeated searches move forward instead of sticking on the same hit. With no current index, the start is -1, so the walk begins at cell 0.

I catch Ctrl+F through QKeySequence::Find rather than a fixed key, so the platform binding is respected. F3 reuses a remembered m_lastFind. If nothing was searched for yet, F3 asks anyway. The prompt goes through TZxTextPrompt::Ask with the last text prefilled, and I do nothing if it is cancelled or left empty. A miss shows InfoBox with the text. Every other key goes on to QTableView::keyPressEvent, so type-ahead still works.

There are edge cases. With no model, or an empty text, FindText returns false straight away. For an empty model, rows × columns is zero, so the loop never runs. If the only match is the current cell, the full wrap finds it again on the last step. A test should pin down several things: wrapping, that a match in the current cell is not found first, case-insensitivity, skipped hidden columns, and false on no match. One more point needs a look: FindText indexes model() by column number and checks isColumnHidden on the same number. That is only right while column numbers map straight through any proxy a subclass such as TZxSortedGrid sets up.